The command modules for price tags and the artisans' account include the whole tlvdb tool header only to get the command description, the exit codes and a couple of helpers. That ties every command library to the tool's runner and usage text. The account commands also print the usage text themselves on bad arguments. Commands should depend only on what they use, and usage should be reported in one place.

Today this header declares runTlvdb and tlvdbUsage, along with the TlvdbExit codes, the TlvdbCommand struct, soldAnywhere and outputRefusedText. Every command file (tags, account, the report renderer and the main implementation) includes it, so the command modules see the runner and the usage builder. runAccount and runPay use that to append tlvdbUsage(tlvdbAccountCommands()) to err before returning ExitUsage. I plan to move the shared pieces into their own header: the exit codes, TlvdbCommand with its std::function run, the AppState forward declaration, soldAnywhere and probably outputRefusedText. This header then includes the new one and keeps only runTlvdb and tlvdbUsage. The command files switch their include to the smaller header. I do not want to keep everything here and merely forward-declare, because TlvdbCommand is a complete value type with a std::function member that callers fill in, so they need its full definition anyway.

Once runAccount and runPay lose their own tlvdbUsage call, something must still print usage. I need to confirm that runTlvdb writes the usage, including the extra commands, when a command returns ExitUsage. If it does not, it has to start doing so. Otherwise an unknown option or a wrong argument count would fail silently, with only exit code 2. A test should run account and pay with an unknown option and with the wrong number of arguments. It should check for ExitUsage and for the usage text appearing in err exactly once. The other call sites of outputRefusedText and soldAnywhere need a look to make sure they still compile against the new include.